The editor has no spell checking. Misspelt words in a document go unmarked, and the right-click menu has no suggestions to fix them. Words in every document window should be checked, with the mistakes marked and corrections offered from the context menu. The check should be switchable from the Settings menu. Loading the dictionaries must not slow down the appearance of the main window.

Today frmMain connects each document's contextMenuWanted straight to rtfText_ContextMenu. That slot takes the screen point and the text position but ignores the position, and it just runs mnucontext. Its comment already expects that items about the text at that position will go first, so this is the place to add suggestions. To put them there, the handler needs to know which editor asked. I'll capture the document in a lambda at connect time and pass it as a new first parameter. Reading the sender would be the other route, but it is more fragile. The main window will own a single spell checker shared by all documents, a menu option bound to mnutuningspellcheck, and a spelling menu that wraps mnucontext. CreateDocumentWindow will hand the checker to each editor.

Dictionary loading has a cost, and the test helper notes it at about a fifth of a second per main window. So it must wait until after the first paint. In showEvent I'll install an event filter on the MDI area's viewport. On its first paint it starts the loading and sets m_spellingStarted, so a later show doesn't start it again. A load failure goes to a message box. Tests should start without dictionaries or a personal word list, should check that suggestions appear only on misspelt words, and should check that replacing a word is one undo step.